A ship file copied over from Windows cannot be loaded on other systems when the ship's name holds a letter Windows forbids in file names, or when the name is one Windows reserves. Windows saves such a ship under a name with that letter written as a percent-escaped byte, so "x:y" becomes "x%3Ay.shp" and "CON" becomes "%43ON.shp". Elsewhere the game looks only for the ship's own file name and for the older-version name, so the copied ship is reported missing. Loading it, and noticing that it exists, should work wherever the file came from.

Today a ship can be found under two names. HasShipFile tries ShipFileName and then OldShipFileName, skipping any name longer than kLongestFileName. LoadShip first reads the ship's own name. If that fails with no_such_file_or_directory, it falls back once to OldShipFileName, provided that name differs from the own one and is short enough, and it keeps whichever name it ends up on for later messages. A Posix system never produces the Windows form of a name. That is why a ship named "x:y" saved on Windows as "x%3Ay.shp" stays invisible here.

I want one source for the list of alternative names, used by both places, so they cannot drift apart. The list holds the old name and ShipFileName(ship_name, SystemRules::Windows), in that order. An entry is dropped if it equals the own name, is too long, or repeats an earlier entry. On Windows the Windows form is the own name, so it drops out there by itself and no platform check is needed. HasShipFile puts the own name at the front of that list and loops over it as before. LoadShip walks the list and stops at the first name that opens or that fails for a reason other than absence. That matches the single fallback it has now, which records the name when it opened or when the error was not plain absence.

The key question is whether the Windows form could ever be another ship's own file name on this system. It can't. A % followed by two hex digits in a file name always encodes a byte. Off Windows, a letter that Windows forbids is never written in that encoded form. So trying the Windows name can't open the wrong ship. The old name was already guaranteed not to be another ship's current name. The next save still writes under the ship's own name.

The test should run only on Posix. It writes ship files named "%43ON.shp" and "x%3Ay.shp" with a distinctive Money value, 654. Then it loads ships named "CON" and "x:y" and checks that LoadShip returns an empty string and that Money comes back as 654.